When a folder has an unfinished group of file replacements, the error message reads wrong in two ways. If the problem is found at startup rather than while saving, it claims some records failed to save and lists a placeholder instead. If the journal file itself cannot be read, it names that file as both the journal and the file that could not be replaced. The message should state only what actually happened, so users know what to move or rename. The log line for a completed group should also count the files actually replaced.

In `message`, each stuck set gets one paragraph. It always opens with "下列记录没有保存成功：" followed by `stuckRecords[k]` joined with "、", even though that list can hold `kNoRecord`. That entry is probably added when startup settling, not a save, runs into the set, so there is no real record to name. I will drop `kNoRecord` after the existing `removeDuplicates`, and leave out the unsaved-records sentence when nothing is left. The journal and file names are parsed from the quoted set text. When they are equal, the stuck member is the journal itself, so the journal could not be read. In that case I will say "记下一组文件替换的“J”无法读出" instead of the "J 中的 F 无法替换" wording. The closing advice to move or rename the file stays the same for both cases.

In `settleFolder`, the log line counts `journal.members.size()`. `carryThrough` passes over members whose side file is already gone and members of the wrong kind, so that number is too high. I will let `carryThrough` report how many renames it actually made through an optional out-parameter, so other callers do not change. Tests should cover three cases. A set recorded only with `kNoRecord` produces no unsaved-records sentence. A set whose file equals its journal gets the unreadable wording. A journal with a side file already gone logs the smaller count.